The data test suites have grown into many small cases that each pay for their own fixture setup, and several of them check closely related things. In the sound tests, the check that the swap sound is heard for the whole swap and the check that the column closing sound is carried above 200 Hz should run as a single case. The coverage and failure messages must not change.

TheSwapSoundIsHeardForTheWholeSwap runs on the DataSounds fixture. It takes levels_of(SWAP), works out the swap length from SWAP_HALF_STEPS and FRAME_PERIOD_START, and expects every 0.05-second slice after the first to be above -30 dB. TheColumnClosingSoundIsCarriedAbove200Hz is a separate case on the same fixture. It takes levels_of(COLUMN_CLOSES) and compares the DFT energy up to 200 Hz with the total, using Parseval. The two share nothing except the fixture, so each one probably repeats the setup for nothing. The other data suites are being folded the same way, so I am doing the same here.

I will move the closing-sound check into the swap test and rename the test so the name still lists both claims. Rather than add a second vector, I will reassign x to levels_of(COLUMN_CLOSES) after the swap loop. n, low and total are all computed from x after that point, so they measure the closing sound and not the swap. I still need to check that the rest of the old closing test declares none of swap, slice or from, because those names are now in the same scope. The Parseval comment moves with the code and now says it covers the closing sound. Both sets of expectations and their streamed messages stay the same, so a failure still shows which sound went wrong. The merged test has to keep both properties exactly as they were; no new assertions are needed.